A saved network has to carry enough state that opening it and continuing training behaves as it would have in the session that saved it. Today only the overall maximum epoch count survives. The value typed in the maximum-epochs box is lost: both when training starts and when "Continue Training" is pressed. A reopened network therefore cannot tell how many epochs each further continue should add. The box value, as last successfully read, needs to be kept on the network state. An unticked box or a rejected entry must leave the kept value alone.

Right now `sweepsPlus` parses the box text, rounds it to a 16-bit epoch count, adds the base and hands back only the sum through `result`. `ReadTrainingParameters` uses `net.MaxSweeps` as the base, or 0 on a fresh start. `ContinueMaxSweeps` uses `net.SweepCount` as the base. The rounded box value itself, `epochs.value`, is discarded once the sum is formed. So `PublicStuff` only ever holds `MaxSweeps`, and the box value that continuing should add is not kept anywhere.

I could try to recover the box value afterwards as `MaxSweeps` minus the base. That doesn't hold up. The base differs between the two callers and depends on `FreshStart`. After a continue, the earlier `SweepCount` is no longer the number that was used. Any range handling on the sum would also break the subtraction. The clean way is for `sweepsPlus` to report the rounded box value alongside the sum, through a second out-parameter, and set it only on success, the same way `result` is set. Then both callers store it in a new `SweepsBoxValue` field on `PublicStuff`, which is 0 until the box is first read.

The edge cases follow from how `ReadTrainingParameters` already works. It writes into local copies and commits them to `net` only after every box has passed. So I seed a local from `net.SweepsBoxValue` and commit it next to `MaxSweeps`. That way an unticked maximum-epochs rule, or a failure in any later box, leaves the old value untouched. `ContinueMaxSweeps` likewise assigns only after `sweepsPlus` succeeds. The stored value must be the rounded count, not the raw text, so fractional input is handled the same way as the sum. The network file's writer and reader, and whatever consumes the value on continue, need to save and restore this field. That still needs a look.

The tests should pin down a few things. With "Keep Current Weights", a box of 50 on a previous maximum of 100 gives `MaxSweeps` 150 and a stored box value of 50. Unticking the rule with a bad box keeps 50. A continue with "100.5" at `SweepCount` 180 gives a maximum of 280 and a stored value of 100, confirming the stored count is rounded.